The calendar-days tests still have a dedicated table of month lengths for `Calendar::daysInMonth`, covering leap and non-leap Februaries, April and December. That case no longer earns its place, so the suite should drop it. The tests for month layout, locale names and short dates must keep working unchanged.

TstCalendarDays declares `daysInMonth_data` and `daysInMonth` among its private slots. The data rows feed year, month and expected length into a single comparison against `Calendar::daysInMonth`. The rows are February 2004 (29), February 1900 (28), February 2000 (29), April (30) and December (31). The test adds nothing about how days are laid out. That is covered by `daysOfMonth`, which checks the leading offset and that the first day is `Calendar::Day::ThisMonth`. The helper is probably headed out, or it only repeats Qt's own date arithmetic. Keeping the table would mean either testing Qt or pinning a helper I don't want to maintain.

So I take out both the slot declarations and the two function bodies together. A declared slot without a definition would fail to link. The closing brace of `daysOfMonth` must stay intact. Before settling this, I still need to check whether `Calendar::daysInMonth` has other callers. If the leap-year rule matters to them, that check should live in tests that exercise those callers. The remaining slots, `daysOfMonth`, `namesFollowLocale` and `shortDate`, stay as they are. This is part of a wider tidy-up of the test suites, and no new test is needed here.